The automatic correction damages words that are written as intended. Names with capitals inside them, such as "BitKoenig", "GmbH" or "iPhone", get their case changed. A word the dictionary holds as it stands, such as "Mobiltelephone", gets replaced by a cheaper variant. A name such as "daemontools" gets rewritten into an invented compound, "dämon+tools". Words like these should be left alone. A word should only be respelled into one the dictionaries actually list, and otherwise reported to the user. A genuine shift-key slip at the start of a word, such as "HÖrt", must still be corrected.

Today, dictionaryAnalysis asks FindBestCorrection for the cheapest correction of the search form. It sets r.kind and r.language from that handle straight away, then applies the mark table. Several things follow from that. Whatever correction costs least wins, even when the dictionary also holds the word exactly as typed. Inner capitals are only spared in the narrow case innerCapitalAfterSmall covers, which clears kKindDictionaryCapital. In AnalyseWord, a correction is carried out unless an option bit or the last-word rule says to report it. Nothing checks whether the corrected spelling is a listed word or something built from compound parts.

I want three guards. First, I need a notion of "respelling", meaning the correction differs in letters and not only in case. respells compares case-insensitively. It strips the "~" line-end hyphens with withoutTilde first, because those are part of the text, not of the word. Most calls will hit the same word, or the same word with another case on the first letter, so I check word+1 against correction+1 with strcmp before building the stripped copy. One edge needs care: when correction is empty, that fast path must not read past it.

Second, when the chosen correction respells the word and the mark table reports kinds beyond compound and dictionary capital, I run an exact lookup. That is FindBestCorrection with no memo and the trailing flag set, which I take to be the exact-match mode; its signature still needs a look. If it finds the word as typed, that handle, correction and marks replace the cheap variant, and the mark table is applied again. This is why the r.kind and r.language assignment has to move below this block. Otherwise the language would come from the discarded handle.

Third, inner capitals. I considered widening innerCapitalAfterSmall, but it only clears one kind bit. I would rather treat such a word like a technical one, so that its case and spelling stay as typed. innerCapitals starts at position 1 when the first letter is small, otherwise at 2, so two capitals at the start ("HÖrt") remain a correctable slip. "GmbH" and "iPhone" count as written on purpose. Small ASCII letters are skipped without consulting the letter table, since they dominate the text. I only ask this when r.kind is nonzero and the word is not all capitals, because all-capital words have their own handling via sharpSRules. isCapital and isSmall become inline since they now sit on this path.

In AnalyseWord, a respelling into something listed() does not confirm for r.language is routed into the report branch: flags 0x82, plus the error beep when kOptionErrorBeep is set. A word reaches that branch as unlisted only with a handle. Whether listed() behaves correctly for words carrying marks or hyphens still needs a look. Beside this, the word finder gains more technical contexts, such as digits after a word, shell prompt lines and quoted small-letter commands. Those feed w.technical through a separate route.

Tests should pin down these cases. "BitKoenig", "GmbH" and "iPhone" are left unchanged. "HÖrt" still becomes "Hört". An all-capital word is not made technical. "Mobiltelephone" is accepted when the dictionary lists it. "daemontools" is reported, not rewritten. A correction that only changes the case of the first letter does not count as a respelling. A word split by "~" compares equal to its joined correction. One-letter words and words reaching kWordSize are handled without error.